Buildings are drawn one call per exposed wall side and one per roof square, and every wall cell keeps vertices for all four of its sides even where a neighbouring wall hides them. A zone filled with buildings up to the map reader's bounds cannot be made and drawn whole this way. A missing wall or roof texture is also reported once per tile, so one bad id floods the log without saying where it is used. Buildings should store and draw only the sides that show, in a few draws grouped by texture, and work at the reader's bounds. Each missing id should be reported once per building, with a count and the sub-zone and zone that use it.

Today `Rebuild` sizes `wall_vertices` at 24 per wall cell and `roof_vertices` at 6 per roof tile. It fills all four sides through `BuildWallFaces`, then `ComputeExposure` marks which sides show. Each `WallTile` holds a texture per side. `Render` walks the tiles and issues a draw per exposed side and per roof square, so `SmallZone`'s shed costs 16 + 9 draws. Hidden sides cost memory, and their texture ids are looked up and complained about although they are never drawn. On a zone of 1024 cells a side that is half walls, the per-side draws and the four-sides-per-cell vertex arrays are both far too large. Because each missing-texture error is logged per tile, the log fills up and still says nothing about location.

I want only shown sides to become geometry, as quads of four vertices. `i_wall_face_count` counts the shown sides, and the vertex counts follow as faces times four, with roofs at four per square. The quads go into vertex buffers of a fixed number of quads each, so that no single buffer has to hold a whole huge zone. The faces are grouped into runs by texture, and `Render` draws a run at a time instead of a side at a time. When every id falls back to one texture, the shed becomes exactly two draws, one for the walls and one for the roofs. I considered keeping the per-tile arrays and only batching the draws. That would still store hidden sides and still leave one huge allocation per building, so I'm dropping it. The wall/roof rule also moves into a shared `CellHasRoof`, so the counting pass and the filling pass cannot disagree.

Textures are resolved while the runs are built, and only for sides that show. That lets the error become one line per missing id, carrying the number of sides or squares that used it and naming the sub-zone and the zone file. For that reason the test loads its zone as "small.zon". A hidden side's id, such as side 0 of wall (0, 0), must produce no line at all. The eight squares without a cell info must give one line for id 2 that says 8, not eight separate lines.

Since the buffers are now made when the zone loads, probably through the device, the wall-tops test needs a `RecordingDevice` in `g_app.p_device`. It should also clear `world.list` before that scope ends, so nothing outlives the device. Anything that reached into `p_vertex_buffer`, `wall_vertices` or the tiles' `side_texture` has to move to `walls`, `roofs`, `Made()` and the runs. That includes the pixel test that swaps in a texture with holes.

The tests should pin down the face count of 16 and the vertex counts. They should check wall (1, 0) side 3 as the fourth shown quad, with its heights in both height modes, its texture coordinates, and its diffuse value on the last corner. The middle roof square is quad 4. The key check is that the drawn vertices, in order, match six per face from `ForEachWallFace` and then six per square from `ForEachRoof`, with the wall draw's count equal to the wall total. Alpha-test states must stay on the walls and off the roofs.

A roofed sub-zone with no walls must make no wall buffers and draw nothing. A zone at the reader's bounds has 512 walls of 1024 cells, so it must come out at 512·1024·2 + 512·2 wall faces and 512·1024 roofs, and draw its first and last walls and roofs without logging errors.